Shapes on our forms can only be drawn as solid fills, so there is no way to give a bar, band or line a one-pixel frame in a colour of its own, or to draw an empty frame. Some forms need framed boxes to match their design.

Today makeShape creates a bare QWidget and calls setBackground with the given colour. A palette fills the widget but draws nothing around it, so a frame is out of reach. I will give makeShape an optional border colour that defaults to an invalid QColor, so every existing caller keeps its present behaviour. When the border is valid, I switch the widget to a style sheet, setting background-color and a 1px solid border and turning on Qt::WA_StyledBackground so that a plain QWidget actually paints it. I pass both colours as HexArgb. That way a transparent fill keeps its alpha and gives an empty frame, as the header comment will promise.

I keep the palette path for the default case rather than moving everything to style sheets. Style sheets would change how existing shapes render and can interact with inherited styling. A test should check two things. Without a border, the shape looks as it does now. With a border, the style sheet carries the fill and border colours including alpha. The callers that want frames still need a look.